The helpers in the anonymous namespaces of several sources use lowerCamelCase names (mentions, contains, rateCode, lockPid, isAlive, and so on). Exported functions such as PortErrorHint use PascalCase. The formatting also drifts from file to file: trailing comments are aligned at different columns, case labels in switches are not indented, and short one-line bodies are spread over four lines. The project should follow one naming convention and one formatter layout throughout, so that diffs stay clean and readers don't trip over two styles. Behaviour must not change.

In this file, the anonymous-namespace helpers mentions and contains are camelCase. Each one is a single find against std::string::npos, but each is written across four lines. PortErrorHint uses PascalCase and calls them many times, checking systemError and the detail text against EACCES, EPERM, EBUSY, ENOENT, EIO, ENXIO and ENODEV, along with phrases like "in use by " and "locked by ". Other sources have the same split. The termios helpers rateCode, byteSizeFlags and parityFlags are camelCase, and so are the lock-file helpers textPid, lockPid, isAlive, liveForeignOwner and writeOwnLockFile. Their switches and trailing comments are laid out unevenly.

I'm renaming the internal helpers to PascalCase, so mentions becomes Mentions and contains becomes Contains. I'm also collapsing the trivial bodies onto one line, indenting case labels, and re-aligning trailing comments and the kRates table to how the formatter lays them out. The other option would be to leave the internal helpers camelCase, since they have internal linkage. But the exported functions already use PascalCase, and having one rule for everything is simpler to enforce.

The renames touch only anonymous-namespace functions, so nothing outside each translation unit can refer to them. The only callers to update are the ones in the same file: in this file that's every branch of PortErrorHint. The "gone away" test calls detail.find directly rather than Contains, and I'm leaving it that way because changing it isn't part of this restyle. No test needs new assertions. The existing PortErrorHint tests, plus the lock and termios tests, should pass unchanged. That confirms each hint is still chosen for the same errno or text, and that the rate and parity tables map the same values. A formatter check in CI would keep the style from drifting again.